When someone's location isn't in the gravity list, the wizard asks them to type a gravity value, but most people have no idea what it is. They either give up or guess, and guesses are rejected if they fall outside the accepted range. The page should let them work out a normal gravity value for their place and put it into the field for them.

Lookups are also wrong when a location name exists in more than one country. The answer should be the value for the country the user actually chose or typed.

Today the gravity page has two ways in. With Option1 the user picks a country and then a location from the lists. With Option2 they type a country, a location and a gravity value, and TypedRoad checks all three. Either way, the lookup calls list().GetGravity(location), which uses the location name alone. Once the list holds, say, Perth in Australia and Perth in the United Kingdom, the name alone can't tell them apart, and the user can get the other country's value without noticing. Both ListRoad and the known-place branch of TypedRoad already have the country in hand, so I'll pass it along as GetGravity(location, country).

The bigger gap is the typed road. The only help is the "Invalid Gravity Value" message after a bad guess. I'll put a "C&ompute..." button beside the unit label in the same grid row as txtGravity, in column 4, which already stretches. It should only be usable when typing is, so it follows txtGravity's enabled state in Form_Load, Option1_Click and Option2_Click. Clicking it opens a modal dialog that gets the wizard's dialog service, so it can report bad input the same way the page does. If the dialog is accepted and the wizard hasn't ended meanwhile, I write the value into txtGravity with four decimals and move focus there. I deliberately don't go straight to Next: the user should still see the number, and it still goes through TypedRoad's normal checks.

The computation and its input checks belong in shared code rather than on the page. The command-line tool also gets a compute subcommand, and both should use the same formula and the same error text. For the same reason I'm moving the gravity range check and the page's messages ("No Country", "No Location", the invalid gravity text) into a common rules module, rendered through RuleText. The local GravityInRange and its test here go away; the bounds test probably needs to live again next to the rules code, which I still need to check. The two separate empty-field branches become one call to rules::MissingPlace, which returns the notice to show. I pick the field to focus by comparing that pointer to kNoCountry. This keeps the old behaviour of checking the country first only if MissingPlace does the same, so I have to confirm that.

Tab order matters for keyboard users. The existing chain runs from the lists through txtGravity, Back, Next, Help and Exit. If I put the new button in the middle of that array, the moves from txtGravity to Back and onward would change. So I chain it after cmdExit with one more setTabOrder call and leave the earlier links as they are.

For edge cases: cancelling the dialog must leave txtGravity alone, and so must the wizard ending while the dialog is open. The four-decimal text must read back through ReadTypedGravity correctly, using "." as the decimal point. A computed value can still end up outside the accepted range, and TypedRoad should reject it exactly as it would a typed one. I won't add any special handling for that.

Tests should pin down the following. The button is disabled in list mode and enabled in typed mode. An accepted dialog fills the field with the formatted value and a cancelled one doesn't. The duplicate-name case returns each country's own value, both from the lists and from a typed known place. The existing "Data Available" expectation, now shared through a helper, still holds.